Importing a JSON file in the editor works differently from the command-line conversion: the editor reads any file whatever its size. Exporting the open document also drops the date style. Both paths should refuse and read JSON the same way, and an export should keep the date style.

In `json_in`, the editor reads the file itself. It turns a `FileError` into a `DocumentError` of kind `kUnreadable` and then calls `document_from_json`. The command-line `from_json` does the same and also stats the file first, refusing anything over its `kMaxJsonBytes` cap. The two have drifted, and only one guards against oversized input. I'll give both one shared reader that takes a path, so the size check and error mapping live in one place. Both callers keep catching `DocumentError` as they do now: a dialog in the editor, `refused` on the command line. I should confirm the shared reader keeps the same "too large" refusal.

Separately, `current()` copies the limits and box styles into the `LoadedDocument` but not `ed_.doc.datestyle`. So an export from the editor loses the style the dates were unified to, and I'll copy it across. A test should pin the round trip both ways. A document without a date style writes no "datestyle" key and reads back with none. Each style written should read back unchanged.